Several C++ sources and tests are wrapped to a narrower line width than the project's formatter now uses. Long constructor calls, parameter lists and multi-line expected-string assertions break early, so running the formatter rewrites them. That leaves noisy formatting churn in unrelated changes and may trip a format check. I want these files, including this test file's `make_shared_state` helper and the two `Compose` assertions, laid out exactly as the formatter produces them. The result should be a pure layout change: identical behaviour and identical expected strings, with a clean formatter run afterwards.

Right now `make_shared_state` splits the `std::make_shared<Shared>(...)` arguments earlier than it needs to. The two `Compose` tests also break right after `EXPECT_EQ(out,` and hang the adjacent raw-string pieces beneath it. Both are wrappings made for a narrower width. With the wider limit the formatter keeps `out` on the first line and aligns the continuation literals after `EXPECT_EQ(out, `. It also fits more constructor arguments per line. The same kind of drift shows up in the fixtures of neighbouring tests, in the `Client` constructor and in `selection_seed`, so I am reformatting all of them together rather than one file at a time.

The main risk is changing meaning while moving text around. The expected JSON in the `Compose` tests is built from adjacent raw-string literals, and those concatenate the same way however they are indented. So I must leave each `R"(...)"` body alone character for character and only move the whitespace between pieces. Some single raw strings in the records tests are longer than any limit. There the formatter only moves the arguments onto their own lines after `EXPECT_EQ(` and leaves the literal unbroken, and I should accept that output rather than splitting the literal by hand. The argument order and values passed to `Shared` must stay exactly as they are: endpoint, pool, id, incarnation, policy, the three `nullopt`s, the empty method vector, `false` and `50`.

I am not running the formatter on one file only, because a partial pass would just move the churn to the next change. No new test is needed. The existing `Compose` assertions, which pin the serialized beat for a first beat and for one carrying publication, leaving and `hold_ms`, should pass unchanged, and that proves the strings did not move. The real check is that a formatter run over the tree afterwards reports nothing left to change.